Components such as the device store, the audio source, the screen source and the tray UI each start private background queues. The program should own those queues and hand them to the components, so that it controls their lifetime and order and tests can supply their own.

Today each component builds its own queue. DeviceStore holds a LoopExecutor behind a bool for background saves, and SystemAudioSource creates its control and builder queues itself. Because of this, nothing outside a component decides which threads exist or when they stop, and tests cannot step the work by hand. I am moving to injection: components take an Executor from the caller. DeviceStore gets an optional queue pointer, the audio source takes shared control and builder executors, and makeX11ScreenSource takes control and encode executors. TrayUi's constructor also gains a background executor argument, though how the tray uses that queue still needs a look.

In this tray test, I declare a LoopExecutor named "background" before the TrayUi and pass it as the new last argument. Declared first, it is destroyed after the ui, so the queue outlives the component the way the program's queues do. The DeviceStore fixture follows the same rule. The test still has to pin down the existing behaviour with the injected queue: the icon docks in the desktop tray, usesTray is true, and clicking it opens the menu.